The HART-IP client's keep-alive keeper still times its turns in real time, even when the client is given a clock. Tests that move the clock by hand therefore cannot drive keep-alives deterministically. Every timer of the client, the keeper included, should run on the given clock.

The client's constructor already takes a `Clock*` and falls back to its own `steady_` when it is null, and the session's deadlines run on that clock. The keeper's turns probably still wait on a steady or real-time source of their own, so a test clock moves everything except them. The server side now takes a clock the same way, with `clock_(clock ? *clock : steady_)`. I'll give `HartIpClient` a `Clock& clock_` member and bind it the same way. I'd rather keep one reference in the client than reach into `session_` for its clock, which may not even offer one. The member has to be declared after `steady_` so the fallback is already built, and before `session_` in case the session is built from it. I'll also update the constructor comment to say the keeper runs on this clock too.

The keeper's wait then needs to read `clock_` and idle through a `ClockPoller` the way `ReadMessage` does. That way a clock that tests move is checked in short real-time slices rather than slept on for a whole interval, and stopping the keeper still stays prompt. A test should advance a manual clock past the keep-alive interval and see a keep-alive go out without real waiting. It should also see that none goes out while the clock stands still. With no clock given, timing should follow steady time.